PNG image sequences are always written at the output format's fixed pixel depth, and every picture reaches them only as 8-bit ARGB. A 10- or 12-bit source, for example an HDR clip, loses its extra precision when it is exported as PNG frames, even though PNG can hold 16 bits a channel. The PNG sequence output should follow the movie's chosen pixel format when one is set. It should also accept decoded frames directly, so a deep clip keeps its own levels. This brings it in line with the other outputs, which are gaining deeper-bit handling.

Today `PngSequence::Open` sets both the encoder's `pix_fmt` and the staging frame's `format` from `theFormat.pixelFormat`, so the sequence's depth is whatever the format table says. The only way a picture gets in is `WriteVideo`, which takes `ArgbPixels` and converts through `mScaler.FromArgb`. Whatever precision the decoder had is gone before the PNG encoder sees it. The rest of the pipeline is starting to carry deeper frames. `MovieSettings` now probably has a `pixelFormat` where negative means "use the format's", since the stream check treats it that way. The frame source also hands out decoded frames after colour conversion. So the PNG writer is the piece that still squeezes everything through 8 bits.

I will pick the pixel format once in `Open`. If `theSettings.pixelFormat` is non-negative, it wins; otherwise I fall back to `theFormat.pixelFormat`. I use that same value for the encoder and for `mFrame`, so the two cannot disagree, which would make `avcodec_send_frame` fail. Then I add a `WriteDecoded` override that takes an `AVFrame`. It makes `mFrame` writable, as `WriteVideo` does before it converts. It converts with `mScaler.Convert` at the picture's own width and height, and the scaler handles any depth change. I would rather share the send/receive/write loop than copy it, so I move it out of `WriteVideo` into a private `EncodeFrame` that both entry points call. The error text on a failed `av_frame_make_writable` keeps the same "cannot encode" wording with `mPatternText`.

Some edge cases need care. If the caller leaves `pixelFormat` unset, behaviour stays exactly as it is now. If a settings format is one the PNG encoder rejects, `avcodec_open2` fails in `Open`, which is the right place to report it. `WriteDecoded` relies on the frame already being in the movie's shape. I should check that `mScaler.Convert` rescales correctly when the decoded size differs, and that it handles a frame whose format differs from `mFrame`'s. Audio stays a no-op.

Callers elsewhere need to pick `WriteDecoded` when the source is deep and set a 16-bit format such as rgb48 in the settings. That probably belongs in the export path, and it still needs a look. For tests, I want a 10-bit source written with a 16-bit pixel format to give PNGs that read back as 16 bits a channel with the levels intact. An unset pixel format should still give the old 8-bit output. `WriteVideo` and `WriteDecoded` should both go through the same packet writing and staging.